The channel-data tests are harder to read than they need to be. Building a layer means declaring a `LayerSpec` and assigning its fields one at a time. Small byte payloads go through a local helper that turns a list of ints into a string, so every payload is a function call rather than the bytes themselves.

I want these cases to read as data: each layer stated in one expression naming only the fields it sets, and each payload written inline as its bytes. The bytes and sizes the tests check must not change.

In this file, `OneLayer` default-constructs a `LayerSpec` and then assigns `mBottom`, `mRight` and `mChannels` one by one before returning it. The payloads go through the local `Packed`, which takes an initializer list of ints and pushes each one as a `char`. Examples are the three colour bytes for the `-2` mask channel, the PackBits runs, the indexed pair, the 16-bit grey samples and the twelve merged planes. None of this is wrong, but the helper is ceremony: every one of those payloads can be written directly as a string literal with hex escapes.

For the layer, the struct already has a default for every field. With designated initializers I can return `{.mBottom = height, .mRight = width, .mChannels = std::move(channels)}` in one line.

Designators must follow declaration order. In `LayerSpec` the order is `mTop`, `mLeft`, `mBottom`, `mRight`, then `mChannels`, so this ordering is legal.

The header also gives `mChannels`, `mMask`, `mBlendingRanges` and `mExtra` explicit `{}` initializers, with a comment saying every field has a default. That keeps designated initialization from drawing missing-initializer warnings for fields a case leaves out. Another test file builds its huge layer the same way, as one const `LayerSpec` with `mBottom` and `mRight` of 30000.

Removing `Packed` is only sound if every literal produces exactly the bytes the int list did, and two traps need checking.

- **Embedded NUL.** A zero byte would end a `const char*` literal early when it is turned into a `std::string`. None of the lists being replaced contains a 0: they hold 10/20/30, 0x81/0x44/0x81/0x55, 4/5, 0x12/0x34, 0x80/0xFF and 1 through 12. The two places that need a zero, the resource payloads `"\x00\xC8"` and `"\x00\x05"`, already use the explicit-length `std::string` constructor, and I leave them alone.
- **Greedy hex escapes.** A `\x` escape keeps consuming hex digits, so an escape followed directly by a letter from a to f or a digit would merge into one wrong value. In every literal I write, each escape is followed by another backslash or by the closing quote. Writing 10, 20 and 30 as `\x0A\x14\x1E`, and 9 through 12 as `\x09\x0A\x0B\x0C`, keeps each byte separate.

Values of 0x80 and above, such as `\x81` and `\xFF`, are fine in a narrow literal. They become the same `char` bit patterns that `static_cast<char>` gave.

The literals need to convert where they land. The third member of `ChannelSpec` is probably a `std::string`, so brace-initializing `{-2, 0, "\x0A\x14\x1E"}` should construct it from the `const char*`. The "ignored!" channel already does this. I still need to check that `Bytes::Raw` accepts a C string, either through a `std::string` or `string_view` parameter or an overload, since it previously received a `std::string` from `Packed`.

The `planes` variable stays a `std::string`, so the later RLE and other compression code sees the same twelve bytes.

The tests themselves should pin down that nothing moved. The expected values are the real check:

- The indexed pixel reads as `0xFF040000`, which depends on the index byte 4.
- The grey pixel reads as `0x80121212`, which depends on the high bytes 0x12 and alpha 0x80.
- The PackBits case, whose row counts claim more data than exists, still exercises runs longer than the row.
- The merged-image comparisons in every compression still match.

If any literal had been truncated or had an escape merge, one of these assertions would fail. I keep all the assertions unchanged and rely on them rather than adding new ones.